The column list for the Counters table in tableColumns sits on one long line. Every other table spreads its entries out one per line. That one line breaks the file's layout, is hard to scan and makes later column edits noisy to review. It should match the rest without changing behaviour.

Right now tableColumns returns the Counters definition as a single brace list on one line: CounterID as INTEGER PRIMARY KEY AUTOINCREMENT, CounterName as TEXT, CounterValue as INTEGER. The neighbouring entries, such as the one ending in Data TEXT and the EmailFailures entry, put each ColumnDef on its own line, aligned under the first. So Counters is the odd one out. The problem is purely one of formatting, with no fault in what gets built.

I am only splitting the three pairs across lines, aligned the way the other tables are. Names, types and order all stay the same, so the schema built from this QVector<ColumnDef> cannot change. Running clang-format over the whole file would also fix this, but it might reflow other code. I am keeping the edit to this block. Nothing else needs to change. Any existing test of the Counters columns should still pass as it is.